Exporting from the Key Usage dialog to CSV has its own private copy of asking for a file, writing it and reporting a failure. It should share one path with the app's other CSV exports, so choosing the file, writing it and reporting failures behave the same everywhere.

Today the key-usage handler in `on_export` does everything itself. It calls `app.dialogs->csv_file(app, true)` and returns quietly if no path comes back. Otherwise it opens an `ofstream` in binary, truncating mode, writes and flushes. On failure it shows an error box with the file-local caption "Tessary - Export to CSV" and `strerror(errno)` as the reason. That is export logic sitting in a dialog-launching file, with its own caption constant and extra includes. The other CSV exports probably repeat something similar, which still needs a look.

I'll add one shared `write_csv(App&, const std::string&)`, declared beside the other export functions. It asks for the file, writes the text, and says so when it cannot. The handler then shrinks to a single call, and the caption constant, anonymous namespace and stream includes go. The helper must keep two behaviours: a cancelled file choice writes nothing and shows no box, and the bytes are written unchanged, in binary. The other exports should probably be moved onto it too. A test should check that cancelling is silent, that the file holds exactly the given text, and that an unwritable path gives one error box. The CLI host's `told` hook now returns a bool, which could be used to capture that box in a test.